When a test runner such as vitest (or similar JavaScript runners) is missing, vesk reports a generic "failed to run" error with an install hint glued onto it. The Go path handles this case differently. Missing tools should be reported the same way across runners, with a clear install hint, instead of a raw execution failure.

Right now `read_report_or_run` only gets a `run_error` callback. When `run_command` fails, for any reason, it wraps the error through that callback. So vitest puts its install hint inside the callback text, and a missing binary looks just like any other launch failure. The Go runner checks the error message for "failed to execute" to separate "tool not installed" from other errors, and returns a failure with an install hint appended. I want the same behaviour for callers of `read_report_or_run`.

I'll give `read_report_or_run` an `install_hint` and call `report_if_not_found` when `run_command` fails. If the helper reports a missing tool, I store that in `runner.not_found` and return the runner. Every other failure still goes through `run_error`. This probably means `RunnerOutput` needs a `not_found` member; that needs checking. The vitest caller then returns `*runner->not_found` early and drops the hint from its error text. The report-reading branch used when no user args are given is untouched. Every other caller of `read_report_or_run` needs a hint argument. Tests should pin down that a missing runner binary produces the not-found report with the right hint. They should also check that other launch errors still go through `run_error`.